The test that plays an RTSP stream whose audio the decoder refuses builds its own grid and its own message-box probes. It wires the grid to a bare QWidget as its main window, unlike the other player tests, whose grid owner answers the grid's questions the way an idle main window would. It also keeps a private copy of the box-listing code that the shared test header already provides. I want this test to use the same grid setup and box probes as the rest of the suite, so behaviour and fixes stay in one place. Its assertions must not change.

Today this test creates a QWidget, a CDlgShow, calls SetMainDlg with the widget, shows the grid and searches findChildren for the CPlayWnd with sub-window index 0. It also defines its own ShownBox with text and title fields, plus VisibleBoxes and TakeBoxes that walk the top-level widgets for NonModalMessageBox. The wait for the "Loading plug-in failed." hint polls VisibleBoxes until the list is non-empty. Another test file has a Grid struct that implements IPlayAreaHost, passes itself to SetMainDlg and picks window 0 with Wnd. So the suite has two ways of building a grid, and the bare-widget way probably no longer matches what SetMainDlg expects of an owner.

I'll move that Grid body into the shared player probes header as HostedGrid. The other test's Grid then derives from it and keeps only its watchdog-shortening extras. This test then uses HostedGrid and takes host.wnd. That is better than copying the host interface a third time, and better than keeping the bare widget, which answers none of the host's questions. For the boxes I drop the local helpers and include the shared message-box probe header. Its ShownBox uses strText and strTitle, so the two QCOMPAREs must use those names.

The polling needs care. The shared TakeBoxes removes every box, shown or hidden, so calling it inside qWaitFor would destroy the hint before the test can check it, and a later TakeBoxes would come back empty. So I add a ShownBoxCount helper next to it that only counts visible NonModalMessageBox widgets and removes nothing. The wait becomes ShownBoxCount() > 0. The later TakeBoxes still collects and clears, matching the old VisibleBoxes(true), which also deleted hidden boxes.

Nothing the test checks should change. It waits up to 5000 ms for a box, then another 2000 ms. Exactly one box must show, with text "Loading plug-in failed." and title "Hint". The play state must stay as it was after opening, and "Vidr_OpenStreamAdvanced Fail" and "Vidr_InputData audioData Fail" must each appear once in the log. The other test that now derives from HostedGrid needs to build and run as before. Its shorter watchdog still goes through wnd, so the base must keep that name.